The startup-steps tests give the program's binary directory a very generic constant name. Sibling test and source files use similarly generic file-level names for their own constants, such as a red colour in the health-page tests and a "Value" element name in the config-upgrade code. When these files are compiled together, the generic names can collide and break the build, or quietly pick up the wrong value. Each constant should have a name specific enough to stay unique, with no change to what the tests check or how the startup steps behave.

In the startup-steps test file, an anonymous namespace holds a constant `kBin`, built as `QStringLiteral(LW_BIN_DIR "/")`. `LayOut` uses it to build a fake program folder under a test home directory. It links the Flatveneer skin plugin, `libTonguebox.so`, `libDatawick.so` and the `Translation` folder from the bin directory, and copies `maintain/KRDSetup.xml.benchmark`. The two tests then compare the installed `KRDSetup.xml` against that same shipped benchmark, and the first test counts the `.qm` files under `Translation/en_us` to check how many language-change events arrive.

An anonymous namespace only keeps a name private to one translation unit. If several test and source files end up in the same unit, which probably happens here through a unity or jumbo-style build, their file-level names share one scope. `kBin` is short and generic, so it could easily clash with another file's constant of the same name. The matching renames elsewhere point to the same concern: `kRed` in the health-page tests and `kValue` in the config-upgrade code are both getting more specific names. A plain clash fails to compile, and that is the easy case. The worse case is a shadowing or lookup quirk that compiles and lets a test read another file's directory string.

I could also wrap each file's helpers in a uniquely named namespace, or take these files out of the combined build. A named namespace adds a layer of qualification to every use and goes against how the other files are organised. Excluding files from the combined build gives up its build-time benefit and leaves the trap in place for the next file. Renaming the constant is the smallest fix and matches what is being done to the sibling constants, so I'll rename it to say what it is: the program's bin directory.

Every use has to move with the rename. That means the five link and copy calls in `LayOut`, the `shipped` path in `NewProgramFolderGetsSettingsSkinStyleAndLanguage`, the translation-count `QDir` in the same test, and the benchmark path passed to `VersionIn` in `UpgradeKeepsTheOperatorsValues`. If I miss one, it could compile against some other file's `kBin` in a combined unit and point the test at the wrong folder. So I'll search the whole file, not just the hunks I remember. The value, including its trailing slash, must stay exactly as it is, because every path is built by plain concatenation onto it.

The `Translation` link and the `.qm` count both read the real bin directory, and that does not change. The test still expects at least one translation and exactly twice that many language-change events, once for English and once for en_us. I'll also check whether any other file defines its own `kBin` or a constant with my new name before I pick the name.

No new test is needed for a rename. What matters is that the project builds in both its normal and combined configurations, and that both startup-steps tests still pass with the same expectations: the four-part version copied from the benchmark, the skin and language settings, and the kept `RunMoreClient` and `LogSaveDay` values after an upgrade.